When the app stops streaming to AssemblyAI with kept audio still to send, it waits a fixed time for the final turns after the catch-up. A large backlog can use only part of its allowed wait and still leave much audio queued at the service. The last sentences then get cut off. The end should wait as long as the kept-audio bound still allows, so nothing recognised is lost.

Right now stopStreaming computes catchingUp, then declares `left` inside the catch-up branch and counts it down while it sends m_pendingAudio. Once the loop finishes it calls disconnectFromService with kCaughtUpTerminationWait after a catch-up, or AssemblyAIStreamingClient::kTerminationWait otherwise. Whatever remains of keptAudioWait is thrown away. The service recognises what it has queued before it ends the conversation. Audio sent faster than real time can still be waiting there, so a flat 20 seconds can be too short. I'll move `left` above the if so it outlives the branch, and pass the larger of kCaughtUpTerminationWait and `left` when catching up. I'm taking a max, not `left` alone, because a catch-up that used up nearly all of its bound still needs the usual minimum for the final turns. kCaughtUpTerminationWait is in seconds and `left` is in milliseconds, so std::max needs an explicit milliseconds type. The other branch is wrapped to the same type so the ternary resolves. When there is no catch-up the wait stays kTerminationWait.

The header comments on kCaughtUpTerminationWait and stopStreaming need to say it is now a minimum. The ending-time test should wait until the sentence shows in the transcript before the end. It should also count a "may be missing" line as dropped audio, so a cut-off end is caught.